The map window needs a way to be brought up where it currently sits. Today it can only be shown by ticking "Map", which also reloads the stored placement and may move it. A replot of many stations should also leave the latitude/longitude read-out at the last station plotted, set once for the whole batch rather than rewritten station by station as it goes.

`SetShown(true)` is the only way to raise the map, and it is documented to run `LoadMapPlacement` first. That is right for the "Map" tick-box, but wrong for a caller that only wants the window visible wherever the user left it. I'll add a small `ShowWindow` that checks `view_.WindowVisible()` and calls `SetWindowVisible(true)` only if the window is hidden. It never touches the placement, so showing an already visible window does nothing. I'd rather not put a flag on `SetShown`, because its tick-box meaning should stay as documented.

For the read-out, `PlotLabel` writes `fields_.latitude` and `fields_.longitude` on every call that gets past its `quietSeconds_` early return, including each call inside `Replot`'s loop while `batching_` is set. I'll keep the position in a new `lastPosition_` member and skip the field writes while batching. `Replot` then fills the fields once from `lastPosition_` after the loop, before `ShowFields`. It does this only when `source.stations` is non-empty, so an empty replot leaves the old read-out alone, and only when `quietSeconds_ > 0`, which matches `PlotLabel`'s own early return. Single plots outside a batch behave as before. I still need to check whether `RecomputeFactors` depends on the fields during a batch.

Tests should cover four cases. A multi-station replot should end with the last station's values rounded by `OneDecimal`. An empty replot should keep the previous values. `ShowWindow` should be a no-op when the window is already visible. It should also never reload the stored placement.